The service directory that the server hands out lists only the world top-ten, statistics and account addresses. The picture store, the address echo and the online tournament keep their built-in locations. A self-hosted installation therefore cannot move every service just by moving the directory. The directory should list those three services as well.

Today `Services::Directory` writes one line per entry. Each line is the key, '=', the base URL joined with the path and enciphered by `EncipherText`, then "#". There are only three entries: WTGamesPatt, StatPath and AccPath. The settings side now has fields for the picture store, the tournament and the echo, which the directory should fill. So I add entries for PicPath, EchoPath and TourPath from `kPicturePrefix`, `kEchoPath` and `kTournamentPath`.

One catch is that the tournament address is enciphered with its own key, `kTournamentKey` from the settings header, and not the usual password key. Rather than write a second lambda, I give `entry` an optional start key that defaults to `kPasswordKey`. I pass `kTournamentKey` only for TourPath, so the existing three lines come out unchanged. I include the settings header to get that constant. A test should check that each new line deciphers back to the base URL plus its path, and that TourPath deciphers only under the tournament key.